The output device keeps its own private helper for reading a monotonic-style clock in nanoseconds. Other sound code probably needs the same clock readings. I want one shared place for reading clocks so that all sound code measures time the same way and the helpers stop drifting apart.

Right now the output device file defines a local nowNs(clockid_t) in its anonymous helpers, next to pack(). It calls clock_gettime on the given clock and folds tv_sec and tv_nsec into a signed 64-bit nanosecond count. The function is file-local, so any other sound code that wants the same reading has to keep its own copy. That is probably where duplication and small mismatches in units or overflow handling come from. I'll move the helper into a shared platform/sound/clocks.h, include that header here, and delete the local definition.

The call sites in this file should keep using the same name and signature, so the shared helper has to match exactly: it takes a clockid_t and returns std::int64_t nanoseconds. I still need to check whether other files declare their own nowNs, because those would then clash or shadow the shared one. A small test should confirm two things. Successive reads on CLOCK_MONOTONIC never go backwards. The seconds-to-nanoseconds conversion multiplies by 1000000000 and adds tv_nsec without truncating.